The sources follow no single layout. Some files use two-space indents with opening braces on the function line. Others use four-space indents. Empty bodies, template declarations, long macro lists and trailing comments are each written several ways. Reviews get noisy because unrelated whitespace changes creep into real work, and contributors cannot tell which style to copy. The header, the drawing code and the GUI tests should all match the style the formatter produces, so that running the formatter leaves them unchanged. Nothing about behaviour, names, or the order of the scheme colour, pen and brush lists may change.

In the colour scheme header, the `SchemeColour` RGB constructor has an empty `{}` body. The private `make` helper template is declared as `template <class T, class... A> T *make(A &&...args);` on one line. The three X-macro lists, `VLK_SCHEME_COLOURS`, `VLK_SCHEME_PENS` and `VLK_SCHEME_BRUSHES`, are packed by hand into aligned rows. Elsewhere the drawing surface class and the GUI test helpers use two-space indents with braces on the signature line, and some trailing comments have three spaces before the `//`. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any later edit drags reformatting into the review.

I want to apply the formatter everywhere and accept its output rather than patch things by hand. For this header that means `{ }` for the empty constructor body, and the `make` template split so that `template <...>` sits on its own line above the declaration. The macro bodies come out oddly: the first entry sits alone, and later rows step further right, because the formatter reads the chain of `X(...)` calls as one long expression. I considered wrapping the macros in formatter-off markers, or putting one `X(...)` per line. The first leaves a pocket of hand layout the tool never checks. The second is a larger rewrite of three lists for no functional gain. The cascading indent is ugly but harmless, so I keep it and keep the rule simple: formatter output is the layout.

The risky part is the macros. After reflow, every line but the last in each body must still end with a backslash continuation. Every name must still be there, in the same order. The X-macro expansions probably generate members and other code that depends on that sequence, so a dropped or reordered entry would be a real bug hidden among whitespace changes. I will compare the names in each list before and after: from `diagramFirebrick` to `lineNumberText`, from `blackPen` to `sourceBackgroundPen`, and from `sourceBackgroundBrush` to `progressBarBrush`. In the drawing code, the nested conditionals in `DcSurface::setPen`, `setBrush` and `setTextColour` only get realigned. Their conditions and results have to stay token-for-token the same.

The same pass covers the other files that change with this one. The drawing surface and the drawing tests move to four-space indents with braces on their own line. In the shell tests, trailing comments get two spaces before `//` instead of three. I should check whether other sources still differ from the formatter's output, so that the style really is uniform afterwards and not just in the files touched here.

No new test is needed because behaviour does not change. The build must succeed and the existing GUI and drawing tests must pass unmodified, apart from whitespace. The check worth relying on is that running the formatter over the tree afterwards produces no further changes. Ideally that check runs regularly so the layout cannot drift again.